Under a high-contrast theme (white on black, where input boxes sit on the same black as the window), the input boxes and buttons have no visible edge. Users cannot tell where a field or button is. Their outlines should stand out clearly whenever the theme's contrast is high.

The MainWindow constructor sets the title and icons and turns off quit-on-close. It removes maximise and installs accessibility, but nothing draws frames. A high-contrast palette makes Window and Base the same colour. The platform style then draws line-edit frames and command-button panels in shades close to that black, so the edges disappear. Setting per-widget stylesheets would be one fix, but it would lose native look and have to reach every box. I am wrapping the application style in a QProxyStyle instead. It draws a one-pixel WindowText rectangle over PE_FrameLineEdit and PE_PanelButtonCommand only when isHighContrast holds, meaning Window and Base nearly match and WindowText stands far off.

I call installContrastFrames from the constructor, after installAccessibility. It checks whether the proxy is already the style so it never stacks. It gives the proxy a freshly created base, because the application deletes the style it replaces. This needs the colours header. The legibility test should grab an input box and the compute button under such a palette and require 3:1 between their outermost pixels and the window colour. The screenshot tool gains --high-contrast.